Every seek and skip through an NTX index reads each page along its path from storage again, even when nothing has changed since the last read. Lookups on a large index therefore do far more I/O than they need to. Pages a process has already read should be served from memory for as long as the file is known not to have changed. This must never return stale data. When another program changes a shared index, the next seek has to see that change. A private file that only this process writes can keep its pages freely.

Right now `ReadPage` goes straight to `storage_->Read` for every page. It raises the corrupted error on a short read. `WritePage` writes through, putting the mark first when a key change starts. There is no memory of pages at all. The file already carries a version counter and root in its header, and `ReadFileState` reads both. So the signal for "someone else changed this" already exists. The plan is to tie a page map to the (version, root) pair it was filled under.

I'll add `CheckCachedState`, called from `ReadFileState`. When the version and root match the known state, the cache stays. Otherwise the cache is cleared and the new state is recorded. A root of 0 leaves the state unknown. A page may come from memory only if it is not the header (offset != 0) and either the state is known or the storage is not shared. A shared file is therefore never served from memory unless a header read or write has vouched for it. The header itself is never cached, because it is how we detect change.

Writes go through the cache. I erase the entry before `storage_->Write`, so a write that fails leaves no stale copy. The new bytes go back into the cache only if the page was cached before. This way a build, which writes many pages it never reads, doesn't fill memory. Writing the header decodes it with `NtxHeader::Decode` and adopts its version and root as the known state, since this process produced that state. The size bound is `kMaxCachedPages` (4096, about 4 MB). When the cache is full it is simply cleared, not managed with an LRU. The pages near the root are read again almost at once, and that's good enough without the bookkeeping. `Truncate` has to drop everything, both pages and known state, because offsets past the cut stop existing and may be reused.

A test should run two processes on one shared index. One process keeps renaming keys while the other seeks. After each commit, the old key must be gone and the new key must be found. That pins down that a cached page never hides another program's change.